The medicine-of-category sheet query still pins its join on the dispensed-lines index 出库信息_编号时间, which the store is reshaping around the charge category. The sheet should use the goods-and-category index that the other medicine income reports now share, so it keeps range-reading a category's dates goods by goods.

Today kSheetMedicineOfCategory walks 药品信息 by its 类别编号 index and cross-joins 出库信息 through the index "出库信息_编号时间". The filter is on the line's 时间 window, its 收费类别 and the goods number. Alongside this, the schema is moving the dispensed lines to a goods-led index that also carries the charge category. That index is 出库信息_编号收费时间, and kMedicineByCategory and kMedicineIncome in the reconciliations are switching to it. The store test also drops the 编号时间 index alongside the new 编号收费时间 one. If this sheet keeps naming the old index, it would probably fail to prepare once that index is gone, and it would lose the category in the key.

Changing the name in the indexed-by clause is enough. The where clause already binds the 时间 window, 收费类别 and 类别 in the same order, so the bound values need no change. A test should prepare this statement against a freshly opened store and check that it sums one category's dispensed lines for a date window.